Several test helpers turn coordinates into text with printf-style calls (and some use std::to_string or std::stod). These follow the process locale, so under a comma-decimal locale the tests can write "46,1000" into airspace input or misread numbers. The tests should always produce and parse numbers the way the "C" locale does, whatever locale they run under, so that results are the same on every machine.

In this file, Square and ManyPointPolygon build "DP lat N lon E" lines with snprintf using "%.4f" and "%.6f" into fixed buffers. snprintf honours LC_NUMERIC, so once a test, or the environment, sets a locale with a comma decimal point, the generated airspace text carries commas and the parser sees something different from what was meant. Other test files have the same pattern: hand-rolled Text and Fixed6 helpers, std::to_string when building Python scripts, and std::stod when reading numbers back. I want one shared locale-independent helper in tests/support/NumberText.h and every caller using it, not a per-file fix such as temporarily switching locales, which would be global state and fragile in threaded tests.

Here I replace both snprintf calls with sky::test::FixedText(value, 4) and FixedText(value, 6) and concatenate the "DP ", " N ", " E\n" pieces, keeping the output byte-for-byte what "%.4f"/"%.6f" gave under "C". The helper has to match printf exactly: round halves to even on the true binary value, put zero padding after a minus sign for a width such as 10, and leave an already-wide value unpadded. The comma-locale test should fix those cases, and it should also check that parsing rejects commas, surrounding spaces and stray characters.